Deciding whether the newest run is still running or has crashed uses a fixed 2-minute window since its last sign of life. For logs read from a share, which can lag behind, that window is too tight. Users need a `--running-within` minutes option with 2 as the default.

Today the read options carry `Now` but not the window. The builder treats the newest run as running when its last sign of life is no more than 2 minutes before that moment, and the 2 is fixed. A log copied to a share can be minutes behind, so a live machine gets reported as crashed. I will add an `int RunningWithin` to `ReadOptions`, defaulting to 2 so current output stays the same. `ParseOptions` gets a `--running-within` option, typed MINUTES and checked with `CLI::Range(0, 1000000)`. `ReadOptionsFor` then copies `options.RunningWithin` in its place in the aggregate.

A flag is better than a longer fixed window because local logs really are fresh, and there 2 minutes is right. Zero should be accepted and means the run must have been seen exactly at now. The code that compares against now still uses the literal 2 and needs a look so that it reads the new field. Tests should check that a run last seen 3 minutes ago counts as crashed by default and as running with `--running-within 5`, and that a value past the range is rejected.